Sending a queued message through the SMTP client always uses the header From address as MAIL FROM. The send run needs a configured envelope sender to override that, so it no longer has to go through a separate helper. The header declaration should also document that attachment encoding fires the OnEncode events.

Today TZavSMTP::SendMail(TZavMsg&) validates From and SendTo and collects the To, CC and BCC addresses. It then hands ExtractAddress(message.From, false) to the lower-level SendMail as the envelope sender. The send run wants a per-account envelope sender, so it calls a SendWithEnvelopeSender helper that lives outside the transport. I'd rather the client take the envelope sender directly. I'll add a defaulted string parameter: when it is empty, the client keeps using the From address, so existing callers are unaffected. The "From" check still runs either way, because the header needs it.

TSendRun::SendOne can then call smtp_->SendMail(msg, envelopeSender_) and drop the old include. AttachSmtp should also wire OnEncodeStart, OnEncodeProgress and OnEncodeEnd to the observer, so the header comment should name those events. A test should pin down three things: an explicit envelope sender appears in MAIL FROM, an empty one falls back to the From address, and a missing From still throws ETransportError before anything is sent.